The decoder reports clipped audio as missing. A recording made hot, whose noise floor touches full scale all the time, loses stretches that still carry a perfectly readable tone. Meanwhile a burst of static that stays below full scale is not flagged at all, so its noise can be heard as characters. Clipping should stop counting as missing audio. Instead, the decoder should report bursts of noise far louder than the recording's own noise, whether they clip or not, under a reason that says so. Tests should cover a hot recording that decodes cleanly and static that is loud but does not clip.

Today the front end is built with a full scale. In `screen` it counts, for each step, the samples whose magnitude reaches that scale. `closeStep` marks a step as `MissingAudio::Reason::Clipped` when the count is at least the larger of 2 and `clippedPart` (0.25) of the step's samples. The damage test follows this: its full-scale static case writes 16-bit PCM with uniform noise in ±2 and expects `Clipped`.

That rule judges the wrong thing. A noise floor near 0.8 of full scale clips about a third of its samples, so many 2 ms steps cross the 25% mark and are thrown away, yet the tone's timing survives the clipping. The opposite case fails too: static with peaks of 0.4 in a float file never reaches full scale, so nothing is marked, and whatever the tracker hears inside it counts as evidence. Whether sound is unusable depends on how loud it is next to the recording's usual noise, not on whether it hit the format's ceiling.

I could raise `clippedPart` or require longer clipped runs. That only moves the point where hot recordings break, and it still misses static below full scale. So I am dropping the clipping count completely: the `fullScale` constructor argument, the `atFullScale` counter, `clippedPart` and the `Clipped` reason all go. In their place comes a detector that compares each FFT frame's band noise (the median power of its bins, which keyed tones barely move) with that noise's median over a trailing 30-second window, and flags frames well above it. The window keeps a burst of several seconds from dragging its own reference up. A frame is judged only once enough frames have arrived and the floor is above zero, because a recording generated without noise has no floor. A frame far below the loudest tone in the window is also not flagged, since it cannot pass for a key-down. Each flagged frame covers a hop on each side, and overlapping stretches merge.

Elsewhere, the enum gains `NoiseBurst` and `describe` gets wording for it. Every caller that passed a full scale to `FrontEnd` probably needs updating, and that still needs a look. The front end also has to ask the detector which samples fall in a burst, and it builds the detector from the tracker's hop.

In this test file, the `Damage` field `bool noise` becomes `float staticPeak`: zero means the samples take `value`, and anything else means uniform static between −peak and +peak. That lets one table express both full-scale static and quieter static. The full-scale second keeps its 16-bit writing and a peak of 2, but now expects `NoiseBurst`.

I am adding a float case with peak 0.4, named for being 8 dB over the noise. Nothing in it clips, so it proves detection comes from relative loudness alone. The last piece is a `HotRecording` test: a noisy signal at 48 kHz with `snrDb` of −3, clamped to ±1 with `std::clamp` (which needs `<algorithm>`), written as WAV. It must decode with nothing missing and give exactly one frame whose fields all match `firstFrame`. The failure message calls `describe` on the first missing entry, and it is evaluated only when that list is not empty.